The fuzz target that checks the file pipeline against a single iconv call does not follow the path a real run takes. It makes its temporary file in the temp directory, passes it to the converter by name, reads it back and unlinks it. A run instead makes the temporary file beside the result and links it into place. The name-based temporary file and converter entry are also being retired. The fuzzer should drive the same placement and descriptor-based path a run uses, so what it checks is the code users actually hit.

Today the harness calls TFileConverter::MakeTempFile, which creates a file through CreateTempFile in the temp directory. It then calls ConvertFile with the source and that name, reads the name back with ReadAll and unlinks it. That path is going away. MakeTempFile and the name-taking ConvertFile are leaving TFileConverter, and only ConvertFile with a descriptor remains, writing into the caller's file without closing it. So the harness has to get its temporary file the way a run does, from the output placement, and hand the converter its descriptor.

I set up a TConvertOptions from DefaultConvertOptions with Output set to omDirectory and OutputDirectory set to the fuzzer's Folder. I add a TLogger and a TOutputPlacement whose prompt callback returns 1, which the comment ties to a run answering "Yes to All", so each input's result replaces the previous one at Folder/result. The other callback does nothing. What it is for in the placement still needs a look. The temporary file comes from placement.MakeTempFile(destination), so it sits beside the result as in a run. On success I call CopyToDestination and read the destination. That checks the bytes after they are linked into place, not just the temporary file.

The awkward case is failure. The temporary file may have no name I can open, so on an error I read the partial output through /proc/self/fd and the handle, and then always call DeleteTemporaryFile. If CopyToDestination throws an EConvertError of its own, it lands in the same error path, and the existing comparison against iconv should flag a message other than the conversion error. The harness must still hold that a converted file equals the signature plus iconv's output, and that a failed file is one iconv fails too. The unit tests that used the name-based ConvertFile or MakeTempFile need the same move to descriptors.